A letter that a window reads in either case swallows a user constant whose name is that letter in the other case; "T" beside T = 4 is read as the polar angle. Typed in the constant's exact case it should be the constant, and otherwise the window's letter.

Today every caller of getipptenTermLesen builds its Termeingabe by brace-listing the fields: the typed text, the Lesart, kAlleKonstanten and either std::nullopt or a window test term. With that spelling, the reader cannot tell a letter typed in its own case from one typed in a constant's case. So I am giving the input named ways to be made: wieGetippt for plain typed text and mitFensterterm for the dynamic, family and two-variable windows. GelesenerTerm::getippt becomes zitat. Every caller moves over. That includes polynomLesen here, which reads with lesarten::ohneKonstanten and now passes Leertext::Null explicitly like the other callers. I am keeping the brace form out so that no caller can slip past the new case rule.

For an entry without constants, a constant typed in its own case should be refused and named, not read as the letter. x stays the word X ahead of any constant's name. The Schreibweise test walks every entry of lesarten::alle whose letters read in either case and that is not an equation. It checks that both cases read as the letter when no constant exists. It checks that the letter in its own case carries no constant placeholder. Finally it checks the other-case name either as the constant put in or as a refusal.